Errors from our SQLite layer reach callers only as message text, so code that must react differently to a locked file, a file that is not a database, or a constraint failure has nothing reliable to branch on. Some failures, such as a statement that cannot be prepared, carry no code in the text at all. Every caller that runs statements in a transaction also repeats its own begin, commit and rollback handling. Errors should carry SQLite's extended result code. Leaving a transaction without committing should roll it back, and a rollback that also fails must never hide the error that ended the transaction.

Today an `ESQLiteException` gives its callers `Message()` and nothing else. The layer tests in this file check only that text through `ErrorOf`. `TProjektDB::WykonajPoleceniaWTransakcji` calls `BeginTransaction`, runs its statements and calls `Commit`. On any `std::exception` it turns the error into text and calls a local `Wycofaj`, which rolls back if a transaction is open and swallows a failed rollback. The startup path probably works the same way: its expected messages show one read-only explanation for both a locked file and a file that is not a database, with the raw SQLite text appended. To tell those cases apart, the code needs SQLite's own code and not a parsed string.

Parsing the text is not an option. The execute message embeds the primary code as "Error [5]", but the prepare failure from `GetTable` is just "Could not prepare SQL statement", and the open failure has no number either. So the exception must keep the extended result code from the point where SQLite reported it. I'll expose it as `KodRozszerzony()`, and the exception must also be constructible with a message and a code. The test adds a `CodeOf` helper, the counterpart of `ErrorOf`, that returns the code or -1 when nothing was thrown.

For transactions I'll use a scope guard, `TTransakcjaSQLite`, in place of repeating Begin/Commit/`Wycofaj` in every caller. Its constructor begins the transaction. `Commit()` commits and marks it done, and the destructor rolls back when no commit happened. The destructor must not let a rollback failure escape. It runs during stack unwinding from the very error we want to report, and throwing there would end the program. Swallowing the rollback error keeps the insert's `SQLITE_CONSTRAINT_NOTNULL` as the error the caller sees, and the transaction is simply left open. `Wycofaj` already tolerated that, and the caller can still clean up.

There are edge cases. Opening a guard while a transaction is already open throws "Transaction already open". That guard must not have begun anything, so its destructor must leave the outer transaction alone. The outer guard then rolls back at its own scope end, and only the committed row survives. The open failure may come back as an extended code, so the test masks it with 0xFF before comparing with `SQLITE_CANTOPEN`. A `Commit` with no active transaction should report plain `SQLITE_ERROR`. A locked file should report `SQLITE_BUSY` both from `ExecSQL` and from the prepare step in `GetTable`.

Around the layer, `WykonajPoleceniaWTransakcji` switches to the guard and stores the code in its result, or 0 for errors that are not SQLite's. The shared `TekstBledu` moves out of its anonymous namespace so other callers can use it. Startup and the read-only tools can then choose their messages by code, for example "zablokowany przez inny program" versus "uszkodzony lub nie jest plikiem bazy danych". The other call sites of `BeginTransaction` probably still need a look to see whether they should use the guard too.

The tests should pin down a few things. A committed guard leaves no transaction open, and an uncommitted one rolls back. A nested guard is refused without disturbing the outer one. With the `SetOnQuery` hook made to throw on "ROLLBACK", the reported code is the insert's and not `SQLITE_IOERR`, and the transaction is still open afterwards. After clearing the hook, a manual rollback leaves exactly one row. I'll also add code checks next to the existing text checks for constraint, busy, commit-without-transaction and cannot-open failures.